Skins such as Nocturne define a glow for hot title buttons, but skinned forms never draw it. A hot close, maximise or minimise button should glow just outside itself, above the frame. The glow should fade in and out with the button, move with the form, and never be left behind on screen.

Today the title button controller only fades the button image inside the frame. Each fade step calls PutTitleButtonOnScreen, and RepaintTitleButton paints directly when fades are off. Nothing draws past the button's rectangle, so a skin glow has nowhere to go. I want the glows to be a member the controller owns, built from the same State and Model and given the same frame window, which is either the border window or the form's own handle. The fade callback and the direct repaint path will then pass the button, its state, the fade opacity and whether the fade has finished. I keep it separate from the painter because the glow is its own layered window laid around the button, not pixels in the frame bitmap. The frame's FollowPosition needs to forward window moves to the glows. That is probably why an accessor is needed.

There are several edge cases. KillAnimations should settle the glows so a hot button keeps its glow at full strength rather than freezing partway. When an image can't be made, the glow is hidden. If a button goes normal after its fade was already stopped, nothing would fade it out, so I hide the glow and repaint the button at once. Tests should record the alpha passed to UpdateLayeredWindow, both with and without extended borders, and check that the glow rises with the fade, follows the form when it moves, and is gone after the pointer leaves.